Whatever caches the persistent store mirror keys off file modification times, and those can stay the same across two quick writes. A cached read can then keep serving stale store or settings data. Readers need a dependable signal, inside the process, that either source has been written.

Today write_store_mirror writes "store.json" through fs::write_document and returns. The settings path does the same through write_settings_document. Nothing records that either write happened. A cache of what read_store_mirror answers has to compare modification times. When two writes land within the timestamp's resolution, the time does not change, so the cache keeps the old answer. The mirror depends on both files, because read_store_mirror projects the store through the settings.

I'll add a process-wide atomic counter. store_mirror_generation reads it, and note_store_mirror_source_written bumps it. The counter is raised only after a write succeeds: after the failure returns in write_store_mirror (a backup warning still counts, since the new mirror is already in place) and after the write_document check in write_settings_document. A counter is simpler than a finer timestamp, which could still collide. A failed write leaves it unchanged. The declarations go in the header, and the settings file includes store_mirror.h. A test should write twice in a row and check that the generation goes up each time. It should also check that a failed write leaves the generation unchanged.